Writing a registry hive value guards against other processes with an inline lock-file setup whose timeouts and error mapping are local to this one function. Cross-process locking should behave the same everywhere hive files are written, with consistent lock paths and error codes, rather than each writer rolling its own.

Right now setValue takes the in-process writeMutex and then builds a QLockFile at path plus ".lock". It sets a stale time of 10000 ms and tries to lock for 5000 ms. On failure it maps QLockFile's error to EWOULDBLOCK, EACCES or EIO and reports that against the lock path. All of that policy lives in this one function, so any other writer of the same files would have to copy it exactly or risk disagreeing about where the lock is and how it fails.

I want to move this into a small FileLock class in platform. It takes the target path, exposes lock(), lockPath() and systemError(), and keeps the lock-path naming, timeouts and errno mapping in one place. That way setValue just calls failWith with lockPath() and systemError(). The include of QLockFile goes away here. FileLock has to keep the ".lock" suffix and the same error mapping so failures look the same as before. It should also release the lock in its destructor, the way QLockFile does. Tests should pin down the lock path, contention giving EWOULDBLOCK, and permission denial giving EACCES.